Opening a tile subset from a JP2 file accepts any component layout today. When a file has subsampled components or more than one component, splicing tiles would misplace samples as the image origin moves. Such files should be refused by the subset opener, and the caller should fall back to decoding the whole file.

Right now tile_subset::open reads the SIZ marker and builds the grid from the eight 32-bit fields starting at offset 6. It never looks at the component count or the per-component XRsiz/YRsiz. Splicing region tiles moves the image origin. For a component sampled on every other column, its sample positions depend on that origin, so a spliced file would not decode the same as the whole file. The archives we target have one component on the full grid. So the simplest correct rule is to require Csiz of 1 (big-endian at offset 38) with XRsiz and YRsiz both 1 (bytes 41 and 42), and return nullptr otherwise. I prefer that over trying to realign subsampled components, and the existing nullptr path already means "decode the whole file".

The test builds on the file written in the region-splice test. It finds the SIZ marker after SOC in the codestream box and asserts 0xFF51 there. Then it sets XRsiz of the first component to 2, writes the file out, and expects open to return nullptr. This pins down that subsampling is rejected and the file is not spliced.